The family and child windows still sit in the list of planned windows and cannot be opened: client information, child information, tuition, subsidy, food program, attending days, visual, addresses and alternate sponsors. Clerks need them to enter and edit families and their children.

The plannedWindows table lists each window by name and caption that is not built yet. A window leaves the list once it is built and registered with the window manager. I am building the family and child windows: AddNewClient, AddChild, ChildTuition, SubInfo, FoodProgramInfo, SelectDays, ChildVisual, Addresses and AlternateSponsors. I am registering them together in one place, so their entries have to come out of the table. If they stayed, the window manager would probably see the same name twice, as planned and as registered, and could still treat each one as a placeholder. HealthHistory and the immunization windows in that same "opened from the family, child and Lists windows" group stay planned, because they are not part of this work.

Tests should open AddNewClient for a stored family through the manager and check that a real window comes back. Children, sponsors and pictures should also be driven through these windows.